The marker value text shown for a figure always uses a dot as the decimal point, even when the host is set to use a comma. The parameter display already honours the separator. Value text should honour the host's decimal separator too, so the numbers look the same everywhere.

Right now tfigure::valuetext picks a format (either "%.2f" while rotating or with no host, or host->paramformat(k) otherwise) and passes the value and format to formulafold::valuetext. No separator goes in, so the result presumably always uses a dot. Meanwhile showparams formats each of the first five params (at most) with snprintf into a 512-byte buffer and then swaps '.' for host->decimalseparator(). The two paths therefore disagree. I want valuetext to read the separator from the host and fall back to '.' when host is null. That means formulafold::valuetext needs a separator argument, and I still need to check its other callers.

I could copy the snprintf-and-replace approach into valuetext, but it is simpler to put the formatting in one shared helper. I'll use fixedtext from figures/numbers.h, which takes a value, a format and a separator, and showparams will call it as well. The buffer and replace logic then live in one place. A test should check that with a comma separator both the marker value text and the param text come out with commas, and that with no host the value text keeps the dot.